Anchored tickers under an X11 window manager already sit unframed at their screen edge and follow the program's moves, but nothing keeps other windows off them. A maximized or newly placed window can cover a ticker pinned to the top or bottom of the screen. An anchored ticker should hold the strip between its edge and its far side, as wide as the ticker. That strip should follow the ticker's moves and zoom, go back when the ticker closes or is command-dragged free, and never apply to a free ticker.

Today `TTicker::Open` calls `DockAtScreenEdge()` for every anchored ticker. That asks the manager to treat the window as a dock, so openbox leaves it unframed and where the program puts it. The dock type only controls placement and decoration of the ticker itself. To change where other windows go, a window must publish `_NET_WM_STRUT_PARTIAL`, and `_NET_WM_STRUT` for older managers. Then the manager shrinks `_NET_WORKAREA` and keeps maximized windows out of that strip. The tickers publish neither property, so the work area stays the whole screen.

I'll add a second hint next to the dock request in the X11 helper, a `ReserveStrip` call that takes an edge of top, bottom or none. None deletes both properties. The values are in root-window pixels, so I scale the widget geometry by `devicePixelRatioF`. For the top edge the strut is the ticker's bottom, and the start and end of the strip are its left and right. For the bottom edge the strut is the root height minus the ticker's top. I get the root height from a query-tree and get-geometry round trip, and give up if it reads 0. The xcb connection lookup is shared with `AskToBeDocked` through a small helper so it isn't repeated.

The strip has to follow the window, and all of the window's moves pass through `LWindow::PlaceOnScreen`. So I keep the chosen edge in a member on `LWindow` and republish the strut there whenever it isn't None. That covers program moves, zoom, and the ticker code's own repositioning, with no extra calls in the ticker classes. `DockAtScreenEdge` now takes the edge. `TTicker::Open` works it out from the anchor: the three bottom anchors map to Bottom and everything else anchored maps to Top. A `LeaveScreenEdge` clears the edge. I considered having the ticker compute struts itself from its `Rect` bounds, but the pixel ratio and root geometry belong with the Qt widget, and the ticker shouldn't have to remember to refresh after every move.

Giving the strip back matters in two places. A command-drag in `TTickerWindow::ClickInContent` frees the ticker from its anchor, so it calls `LeaveScreenEdge` before the drag starts. The window keeps its dock type, which means the manager still lets the program move it anywhere. For Close I expect the manager to stop counting struts of an unmapped window, so Close clears nothing explicitly. I need to check that openbox really recomputes the work area on unmap, and the test will show it. Stacked tickers at the top each publish their own far side, and the manager takes the largest, so the work area starts below the lower one.

The test runs against openbox on its own display. The edge ticker should read a partial strut of top 29 spanning x 1 to 1024, and the floating one stacked under it should read 58. The free ticker should have neither property, and the work area should become 0, 58, 1024, 710. After zooming the edge ticker, its strip should read 10 to 1013. If I close the floating ticker and reopen it with the bottom-full anchor at 1,740, it should hold a bottom strut of 28, both partial and legacy. The work area should then read 0, 29, 1024, 711.

After a command-click and a move to 150,420, the edge ticker's partial strut should be gone and the work area should return to 0, 0, 1024, 740. Once everything is closed it should be the full 0, 0, 1024, 768 again. Work-area checks go through `Await` because the manager updates the root property asynchronously. I'll also add a small helper that pulls just the value part of xprop's output, and one that reads the first four numbers of `_NET_WORKAREA`.